The BVH import keeps its options, the per-read parsing state and the results written back during a read all on the one translator object. Because of this, an option's default or its effect on a read can only be tested by building the whole translator and running a file through it. The options should be a plain value that can be built, compared and printed alone. Each read should run against its own state and those options. The hierarchy output must stay exactly the same: joint names and parents, scaled offsets, rotation orders and warnings.

Today parseHierarchyLine and parseChannelsLine are members of BvhImport. They take an ImportReadState& and pass it down to targetByName and curveFor. They also read translator fields directly: scale, importSkelton, importAnimation, matchBy, rotationOrder (an MString), importTransform and keyTimes. They write some of them back as well. rootOffset is filled from the depth-0 OFFSET. rotationOrder is overwritten with the file's axes when it is "auto". fileRotationOrder takes the node's Euler order. So the translator is option holder, read context and result sink all at once, and that is why a test of defaults has to construct BvhImport.

I want the options in their own settings type in a bvhimport namespace, and a job object that owns the read. The job holds the read state as state_ and reaches the options through settings_, next to importTransform_ and keyTimes_. The parse functions become ImportJob members that no longer take the state as a parameter. I could keep passing the state explicitly and only split the options out. But every helper here already threads that same state through, and tying it to the job removes that noise.

The write-backs stay. rootOffset, rotationOrder and fileRotationOrder still land in settings_. This is probably why the hierarchy tests hand their settings object to the job helper by reference, so the resolved "auto" order stays visible afterwards. I need to confirm whether settings_ is a reference or a copy, because that decides whether callers see the resolved order at all.

Turning rotationOrder into a std::string means bvh::orderIndex, orderIndexOrXYZ and clippedForMessage should take it directly without asChar(). I should check that their signatures accept a string or string_view. The "auto" comparison and the assignment of the reversed order string become plain string operations. The host still only understands the six orders, so the XYZ fallback and the one-time orderWarned_ warning keep working as before.

Two small pieces of bookkeeping go along with this. The position count in parseChannelsLine feeds only node.positionCount, and Channel::node is set on every channel. If nothing downstream reads either of them, I drop both. I still need to search the frame reader and curve writing code before removing them.

Other code has to follow. The target-matching file moves into the namespace: collectTargetJoints becomes a free function, and targetByName and warnUnmatched become job members that read state_. Includes switch from the translator header to the job header. Whatever drives the read, meaning the translator's reader and the test support, has to build a job from settings instead of calling the members on BvhImport. The tests should check three things. First, a new settings object prints exactly the registered defaults, with each key in order. Second, changing one option shows up as exactly that piece differing. Third, the hierarchy behaviour is unchanged when run through the job: names and parents per block, scale multiplying every offset including the end site's, and rotation order taken from the option or from the first CHANNELS line. The too-long name error, the CHANNELS line with too many names, the capped unknown-channel warnings and the match-by-name unmatched summary should still come out with the same text.